Stamping slides keeps a separate copy of the PresentationML/DrawingML prefix names for every part it touches, even though almost every part uses the plain p: and a: prefixes. In decks with many slides, layouts and masters this means building and storing the same qualified names over and over. The per-part prefix lookup should reuse one shared set of names whenever a part has the standard prefixes, and keep a separate set only for parts that declare different ones. Behaviour must not change, including when DrawingML has to be declared on a part that lacks it.

Today StampLookup keeps a std::map from part to a Prefixes held by value, built by readPrefixes from the part's PresentationML and DrawingML prefixes. Prefixes holds the two prefix strings and qualifies local names with them. The comment I plan to write assumes its construction qualifies a set of names up front, which I should confirm against the struct before relying on it. Either way, every part gets its own copy, and in practice nearly all of them are identical "p"/"a" copies. writablePrefixes, after ensurePrefix may have declared DrawingML, overwrites that map entry in place with a freshly built Prefixes.

I want one function-local static Prefixes for the "p"/"a" case, returned by reference whenever both prefixes match it, and a per-lookup container for the uncommon combinations. The map then stores pointers to const instead of values. The container has to keep addresses stable as it grows, so I use a std::deque with emplace_back. A vector would invalidate the pointers already handed out. I considered keying a second map by the prefix pair to dedupe the unusual combinations too, but they are rare enough that the simple check against the common pair is enough. Passing the strings by value and moving them in avoids extra copies.

The subtle part is writablePrefixes. Assigning through the entry the way it does now would, once entries can point at the shared instance, overwrite the names every other part relies on. So it must repoint the map entry to a newly resolved Prefixes rather than mutating the old one. The superseded object just stays in the deque for the lookup's lifetime, which is harmless. Tests should cover a part with standard prefixes, a part with custom ones such as a non-"a" DrawingML prefix, and a part that lacks DrawingML going through writablePrefixes, checking that the other parts' prefixes are untouched afterwards.